Every UI benchmark builds the same scaffolding by hand: two temporary folders, a context, a headless runner and the interface record made with the screen-test fakes, plus the skip-on-failure handling. The replay benchmark repeats it too, and its copy drifts from the others. One shared setup for these benchmarks is wanted, so they stay consistent and each benchmark only states what is particular to it.

Right now the replay benchmark's Screen struct holds a home TempDir ("bench-replay") and a working one ("bench-replay-work"), a Context, a HeadlessRunner and a unique_ptr to the UI. It calls NewUI with FakePorts and, if that fails, calls SkipWithError with the error message and returns. Only then does it point history.folder.Folder at home.path("history"). Its runner is default-constructed, while the curve, library and shell benchmarks construct theirs with kWindowW and kWindowH. I'll switch them all to a shared window helper that takes the benchmark state and a name. I'll still check whether the helper sizes its runner so the replay frames really run at 1240 by 790.

I'll make Screen derive from the helper instead of holding one, because the replay benchmarks use its fields directly: ui, and home for the history folder. The construction-failure path matters. The helper has already skipped the run, so ui is null, and the constructor has to guard on ui before touching history. The benchmark bodies then bail out as they do now. A quick run should confirm two things: a failed setup still skips with its message, and the History tab still reads from home's history folder.